The map picture tool decides which half of a water cell (codes 32 to 35), or all of it (code 36), to paint blue using its own inline rule. Nothing checks that this rule matches the half the game actually draws. If the two disagree, the map shows water on the wrong side of the diagonal. The rule should live where a test can reach it, and a test should confirm the map agrees with the game's drawn water polygons.

Today the map picture's main loop holds a boolean that decides coverage. Code 36 is full water. Code 32 is water where u + v < 1 and 33 where u + v ≥ 1. Code 34 is water where u < v and 35 where u ≥ v. The game side draws each water code through draw_water_cell, which records one polygon. The water field tree test already checks that polygon's colour, winding and cull, but never compares it with the map rule. The rule is buried in a tool's main, so no test can call it. I'll lift it into a small function, water_covers(code, u, v), in a map_cells header under tools/map_picture. The tool then calls it in place of the inline expression, and the test can include the same header. Copying the expression into the test instead would only prove the copy matches itself.

For the test I draw each code from 32 to 36, assert there is exactly one draw call, and convert its corners to feet around origin(). I sample a 10×10 grid of (u, v) at offsets 0.3 and 0.6 so no sample falls on either diagonal, where u = v or u + v = 1 would be ambiguous. I map each sample to x and z spanning 8192 feet, centred on the cell. I test whether it lies inside the convex polygon by checking that the edge cross products all share a sign. Then I expect water_covers to agree. This pins down the u/v orientation against x/z, which is the likeliest thing to be flipped.